Whole-file saves have two gaps. The cleanup that clears temporaries left by a crashed save can delete the temporary of a save that is still running, such as a slow one or one from a second instance in the same process, and that save then fails or loses its file. A save's temporary can also briefly be readable by more people than the finished file, so content the user keeps private shows to others during the save. Saves should never lose a live temporary to cleanup, and the temporary should never be readable by more than the final file.

The save writes its bytes to a hidden ".farrowdeck-save-" temporary beside the target, flushes it, closes it and renames it over the target. The next save into the folder removes leftovers that are regular files with exactly that name, owned by this user and unchanged for over a minute. The new file takes the old file's permission bits, without the setuid, setgid and sticky bits, or else 0666 less the umask. The age test is the only thing that tells a dead save from a live one, and a stalled live save can pass it. The documented order also leaves open which mode the temporary has while its content is being written.

I mark a live temporary with a lock that only a running process can hold. That has to be flock, not an fcntl lock: fcntl locks belong to the process, so two instances in one process would share them and never see each other's. The save takes the lock from the moment it creates the temporary until after the rename. If it finds the lock on a fresh temporary already taken, a cleanup got there first, so it picks another name. The cleanup opens each candidate without following links and without blocking, tries the lock without waiting, and unlinks only while the name still names the file it locked. A process that dies drops its lock, which is how its leftover becomes removable.

For permissions, I create the temporary readable and writable by the user alone, and set the final bits only once the content is written and before the flush. The plain-create mode needs the umask. Reading it with umask() means setting it, and another thread could create a file during that moment, so I read it from /proc/self/status. Where that cannot be read, the file keeps the temporary's mode rather than a guessed wider one.

The header comment and the test file's preamble both need updating. Tests should check that a temporary a live save holds survives a cleanup even when it is old, and that an unlocked stale one goes. They should also watch the temporary while it is written, which is probably why inotify is included, and check that its mode is never wider than the final file's.